When the players file or the settings file cannot be read, the game quietly carries on. It may keep the original aside, but the player is never told, and a save that writes nothing goes unnoticed. Saving should tell the player: settings problems as a line on standard error, player-file problems as a warning dialog where a window exists and otherwise on standard error. Each notice should appear once and must not block start-up or exit.

Right now gGame::fSave only calls fSaveFiles and stops there. The settings side and the players list now collect a user-facing notice when a file is damaged, is not a regular file, or a save fails. Going by the way the settings test reads fTakeUserNotice twice, both notices are taken and cleared on reading. Nothing takes them from gGame yet. I'll add a fTellFileProblems step after fSaveFiles that takes both notices and returns early when both are empty. The settings notice goes to stderr. The players notice goes to kcWINDOW's fMessageBox, or falls back to stderr with a "Warning: " prefix when there is no window.

One snag is that stderr is quiet while the sound device opens, so I wait on kcGAME->fAwaitAudio first. I do that only when there is something to say, so a clean save costs nothing. gServices.mPlayers may be null, so I guard it. A test should pin the exact stderr text for a FIFO or device save. It should also check that the run still exits with status 0 in good time.